The fault-injection sweep has no case for repairing a chart file. A chart can hold bars out of order, a repeated date and stray bytes after the last whole bar, and repairing it rewrites the file. That path should be swept too. When any write fails, the repair must report failure cleanly, say the disk is full the way the batch tool does, and leave the chart whole.

The FaultSweep suite builds a Scenario with a name, a setup that writes the source files, and a run lambda, then calls sweep, which presumably replays the run with faults injected at each point. Its neighbours, such as AdjustedChart, follow this pattern. Chart repair is the new path that rewrites a chart in place, and no case covers it yet. For the setup I take 400 weekday bars from 19970601. I swap bars 10 and 11 and give bar 200 the date of bar 199. Then I append three stray bytes so the repair has a cut-short bar to deal with.

The run calls repair_chart on "ibm.M" with false and a vector for the fixes, and checks ok(). The meaning of the false argument still needs checking against the declaration in convert/chart_check.h, which this file now includes. On failure the run calls diskfull("ibm.M") to match the batch tool's message and returns 0, otherwise 1. The sweep should then show that every injected fault either gives a clean failure or a complete, correct repair, and never a half-written chart.